If the program is quit through its exit confirmation while the main pane's first page is still loading, nothing yet makes sure the Windows navigation click comes back. During loading the click is muted by appending "1" to its registry path, and today it is restored when that first page loads. An early exit has to restore it too, so users are not left with a silent click after the program has gone. Cancelling the confirmation should keep the program running and the click muted. A sound path that already ended in "1" on its own must never be rewritten. No note about the mute should be left under the program's key.

The main pane tests already check that the navigation click is muted until the first page has loaded. One existing test resets the window while the page is still pending and checks the config directory. None of them follows the route a user actually takes to quit early: closing the window, answering the exit confirmation, and letting the program end. The restore is tied to the first page load. If that load never happens, the click can only come back when the window is torn down. Per the comment I am writing, main() returns once the event loop has ended, and the window goes with the program at that point. That is the path I want pinned down.

I will drive it through the real confirmation rather than only resetting the window. I hold the main page, build and show the window, and wait until "/RE100.htm" has been requested, so the first page is still pending and the click is in its muted state. Then I answer Cancel and close: there should be no exit code and the click should still be muted. Then I answer Ok and close: the exit codes should be exactly {0}. After resetting the window, the sound should equal what it was before. There should also be no kMutedSoundValue under settings::kProgramKey. The NavigationSound tests now rely on that note to let a later run undo a killed run's mute, so a clean exit must not leave one behind.

I run three cases: an expandable %SystemRoot% path of type 2, a plain path of type 1, and "C:\\beep1", which already ends in "1". For the last one the muted and unmuted states are identical. To check that it is never written, I compare the hive inode before and after, since every write puts a new file in place. Type 1 versus type 2 should survive the round trip unchanged.

Because the cases share one fixture, each iteration has to clean up after itself. It removes the config directory, releases the main page, forgets requests, and clears exitCodes and boxes.shown. The file also needs core/settings/ProgramKey.h for the key and value names. Whether the window's destruction path in the application code really performs the restore on this exit route still needs a look alongside this test.